The clock's hot keys cannot be pressed from a script or another process, and when some are taken by other programs nothing tells the user which ones are missing. A remote command interface should accept and report keys by their everyday names, such as "F1", "Ctrl+KP5" and "Ctrl+Left".

Today the hot-key tables describe each of the eighteen keys only as a combination, through HotKeyCombination(Index), which uses kCombinations.at() and so throws on a bad index. Nothing gives a key a name a person would type or read. The remote "key NAME" command needs that, and so does the one-line note on standard error about keys another program holds. I am adding a parallel kNames array in the same order as kCombinations and a HotKeyName(int Index) accessor. Keeping it beside the combinations means the order stays in one place. The alternative is to build names from the modifier and key code, but that would depend on how the keypad and arrow codes render, and the names should be fixed text.

Unlike HotKeyCombination, HotKeyName should not throw. Callers will pass indexes coming from remote input or from reporting loops, so anything outside 1 to kHotKeyCount returns an empty string. A test should check that every index from 1 to 18 gives a non-empty, unique name, and that this lines up with kCombinations: 1 is "F1", 15 is "Ctrl+KP0", 16 is "Ctrl+Left" and 18 is "F6". It should also check that 0 and 19 return "". The remote parser and HotKeyReachText will rely on these names, so they need to match the help text.